When a saved project is opened and its pictures no longer fit the stored montage, the user is warned. This happens when a camera orientation tag now turns the pictures upright (a quarter turn, or a half turn that keeps their sides) or when the pictures have changed size. Even after the warning, Smooth and retouching still work on the stored montage and copy blocks from the turned or resized pictures into it, which silently damages it. Until the montage is made again, both should refuse and say why. The stored montage should stay as saved, and making it again should make Smooth usable as before.

In `MontageSession::openProject`, the opening path already knows when the pictures have changed since the montage was made. It tracks this in `turned` and `resized`, and that knowledge probably drives the single warning the user sees, titled `kProjectResizedTitle`. After the warning, though, the series is left marked ready. Smooth and the retouch tool trust that state, so they go on sampling the current picture files at the block positions recorded for the old ones. With a quarter turn or a resize, those positions point at the wrong content or past the edges. With a half turn the sides are unchanged, so nothing looks wrong, but every block copied from the source is upside down.

The simplest lever is one the code already has. Smooth seems to refuse with `kSmoothSourcesGoneText` when the series is not ready, and retouching seems to be gated the same way. So when `turned || resized` holds, I set `ms.seriesReady = false` just before the observer is told the record changed. I could add a separate "stale montage" flag and check it in each tool, but then every path that reads pictures would need to learn about it. Reusing `seriesReady` means every consumer that already respects it is covered. Making the montage again presumably sets it back to true, so no extra reset is needed. The stored montage picture itself is left alone, so the user still sees what they saved.

The half-turn case is the one to be careful about. A size comparison alone would pass it, because 60×40 stays 60×40. It has to be caught by the orientation check, which I expect `turned` already reflects. A quarter turn swaps the sides and would likely trip both checks, and a plain resize trips only `resized`. Either way, one condition covers all three cases. I also need the refusal to leave the montage untouched: the stored image must not change before the refusal is shown, and a retouch stroke must not be recorded.

For the test I want pictures that carry an orientation tag, so the test file pulls in a helper from `support/oriented_pictures.h` that writes tagged PNGs. If that helper does not exist yet it has to come with this work. The test writes three 60×40 pictures tagged 1, makes the montage and saves the project. It checks that the file contains no "Camera orientation" entry, so the project looks like one written before pictures were read upright. Then it rewrites the pictures in one of three ways: with tag 3 (half turn), with tag 6 (quarter turn), or at 80×52 with tag 1 (resized). The order is reversed too, so the content really differs. The test reopens the project and runs each case under `SCOPED_TRACE`.

The test should pin down four things. Opening shows exactly one prompt, with `kProjectResizedTitle`, and the montage equals the saved image. Smooth shows exactly one prompt, with `kSmoothSourcesGoneText`, and changes nothing. A retouch stroke dragged across the montage window leaves `strokeCount` at zero and the montage unchanged, and shows some prompt. Finally, after `makeMontage()` succeeds, Smooth no longer shows the sources-gone text, which proves the block is lifted by remaking and not left stuck.

I clear `rig.prompter.shown` before each step so the counts belong to that step alone. I also toggle `mnuRetouch` off again after the stroke, so the remake afterwards does not run with the tool still active.